National character text is held to the wrong bound today. NVARCHAR2 and NCHAR values, N'' literals and the functions that build them should allow 4000 bytes counted in AL16UTF16, as Oracle does: 2000 characters of the basic plane, or 1000 beyond it, however many bytes their UTF-8 needs. A concatenation with any national operand should be national and held to that bound, raising ORA-01489 when it overflows. VARCHAR2 keeps the database character set's 4000 bytes. A table created from a national expression should get an NVARCHAR2(2000) column that another session reads back whole.

The engine stores text as UTF-8, and its length checks probably count the bytes of that form whatever the type. That is right for VARCHAR2, where 4000 bytes of three-byte CJK characters leave room for 1333. For national types it cuts too early. Oracle measures NVARCHAR2 and NCHAR in AL16UTF16, so 2000 CJK characters fit in 4000 bytes, while a character beyond the basic plane takes a surrogate pair and only 1000 fit. So the limit must be measured in the encoding the value's type names, not in the bytes it happens to occupy.

The other half is the type of a result. When any operand of || or CONCAT is national, the result has to be national and measured that way. This works in both directions. SUBSTR(n, 1, 1999) || '字' fits, because the VARCHAR2 '字' counts as two bytes once it joins national text. But CONCAT(v, SUBSTR(n, 1, 1)) overflows: the 4000 single-byte characters of v become 8000 bytes as national text. A concatenation of two NCHAR(1000) values must come out at exactly 2000 characters.

I keep the existing split between clipping and raising. RPAD, LPAD and REPLACE clip to the bound without an error, so RPAD(N'漢', 2001, ...), RPAD(n, 2500, ...) and a REPLACE that doubles every character all give 2000. Concatenation that overflows raises ORA-01489. TO_NCHAR of a VARCHAR2 RPAD gives 1333 characters, because the inner value is already clipped under the database character set before the conversion. NVL, CAST to NVARCHAR2(2000), TRANSLATE and a column of an inline view all have to carry the national type through, or the later || would be measured wrongly.

I could raise the byte limit for national values to make room for 6000 UTF-8 bytes. I reject that: it would still be wrong for characters beyond the basic plane and for mixed-width text. Counting AL16UTF16 units gives Oracle's answers in every case with one rule, so I measure the UTF-16 length wherever the type is national.

CREATE TABLE AS SELECT has to derive the column from the expression: NVARCHAR2 with a char_length of 2000 for n || N''. The stored value must survive a round trip through another session, so reading the last character back with SUBSTR(m, 2000) proves nothing was clipped on disk. The UPDATE that writes a 2000-character national concatenation must not be refused by a write-side byte check. Column checks on insert and storage probably reuse the same length routine, and I still need to look at them.

The test goes into the long-statement suite, beside the existing growth tests, and runs through checkSqlLimitCases. Each case gives the query, the expected error code, either 0 or 1489, and the LENGTH it should return. The cases cover the boundary and one past it on both clipping and raising paths, a supplementary-plane pad, mixed national and VARCHAR2 operands in both orders, and the VARCHAR2 controls that must keep their 1333 and 1489 answers. After these come the CTAS dictionary check and a fresh session reading the copied column.